The report scenario test drives the query-condition dialog by typing an employee code and pressing Return. It never uses the "..." button that opens the employee selection view. That path has no coverage today, and the documentation screenshots lack a picture of the selection view over the dialog. The scenario should also open the picker, capture it, and cancel it. It should then confirm that cancelling keeps the employee already chosen by code, and that the picker really appeared.

In adminMakesAListADietitianRunsIt, the query lambda registers a WhenModal handler for TfmReportQueryCondition. The handler resizes the dialog and types the filter text. When an employee code is given, it types the code into the code field and presses Return. It then takes a screenshot and clicks btnOK. The scenario checks the resulting names through the runner grid. The btnChoose tool button is never clicked, so TfmEmployeeSelectView is never exercised from this dialog.

Inside the branch with a non-empty employeeCode, after Return, I plan to register a nested WhenModal for TfmEmployeeSelectView and then click btnChoose. The handler resizes the view and takes a screenshot named after the dialog picture with a "_select" suffix. It then calls reject(), so the employee selected by code should survive. I prefer cancelling to picking a row, because the grid contents of the select view are less predictable here. Cancelling also tests a separate property: a reject must not wipe the existing choice. The existing QCOMPARE on names after the "diet" query already pins that down, since it still expects only 张三.

WhenModal only fires if a modal appears, so a silent failure to open the view would go unnoticed. I'll add a selectViewShown flag that the handler sets, and assert it with QVERIFY after the employee query. The flag is declared outside the lambda and captured by reference. The query lambda and the outer handler already capture with &, so that works. I need to include wEmployeeSelectView.h. I still need to confirm that the child name btnChoose and the type QToolButton match the dialog's form.